Today an upgrade run, from the command line or the wizard, leaves no lasting record of which unit it touched, which version the unit had before, or how the run ended. Technicians want every run that reached a unit kept in an upgrade history they can look back through later. A history file that cannot be written must never spoil the upgrade itself.

In the CLI header, CliRequest holds the port, mode, pause scale and open delay. runCli works only from that request and the console, so it has no way to know where a history should go. I am adding a historyFile string to CliRequest, where empty means no history. The comment on runCli then has to state the contract: a run that identified a unit adds one record, and a write failure costs one warning and nothing else. Runs that never identified a unit, such as a missing control.upd or no answer from the port, add nothing. A declined confirmation still counts, because the unit did answer.

I want the path decided by whoever builds the request, not by runCli. main fills it from the history options. The GUI environment uses the default store path. Tests should pin down that an empty path writes nothing, that an unwritable path gives exactly one warning with the exit status unchanged, and that a successful run writes exactly one record.